A run of the dialog leaves no readable account of what happened. There is no record in zemka.log of which prompts were asked, which answers were taken (or refused for running past the field width), or which messages were shown. There is also no way to tell how large the assembled main.f is. Anyone checking or debugging a run needs both.

Today every terminal line goes through `record` on channel `lunits[2]`. That means a prompt, a message line from `mess`, an answer replayed from file and the `[RETURN]` pause all look the same. A log built at that single point could not tell a prompt from a replayed answer. So I will split terminal output in two. `say` is for lines the log may treat as prompts or complaints. `show` is for plain display, and `record` will use `show` for channel 6. `Dialog::sayItems` moves to `say`. Message lines and replayed answers move to `show`. Message numbers are logged once through `messageShown` when `mode != 2`, rather than logging their text. An answer written to echo.out is logged with echo's line count. A refused answer never reaches echo.out, so I log it with number 0 through `unrecordedAnswer` before returning false. `assemble` has to close the log file too.

For main.f size, `OutputFile` gets line and byte counters, which `Session` exposes as `programLines` and `programBytes`. Where they are reported still needs a look.

Tests should pin down several things. The log order of prompts, answers and message numbers. A refused answer appearing as 0. A replayed answer not logged as a prompt. Text typed at a pause producing the complaint.